When the source is a disk image that was cut short, so that the volume described by the boot sector is larger than the image, deleted files whose clusters lie past the end are still measured as if those clusters could be read. They can come out as "100% recoverable" or "intact", even though the bytes are simply not in the image. Recoverability should say when some or all of a file's clusters fall beyond the end of the image. The percent should count only clusters that are readable and free. The listing should also report such files, so users are not misled into trusting a recovery.

Today a stream is measured by adding each non-sparse run's length to `stored` and asking the bitmap's `CountInUse` how many of those clusters are taken. Both the per-stream `Measure` and `DeletedClaims::Settle` follow this pattern. `RecoverabilityOf` then picks intact, partial or overwritten from `inUse` against `stored`. Nothing compares a run against how many clusters the device actually holds. A run that reaches past the end of a truncated image is probably counted as free, because the bitmap cannot mark it taken, so the file looks more recoverable than it is.

I plan to make `ClusterCounts` carry a third count, `beyondEnd`. A single helper, `ClusterCountsOf(firstLcn, count, bitmap)`, clips the run at `bitmap.DeviceClusters()`. It asks `CountInUse` only about the part inside the device and counts the rest as beyond the end. A `+=` operator lets both callers sum runs without repeating the clipping logic. In `RecoverabilityOf`, any nonzero `beyondEnd` comes before the old states. If it covers all of `stored`, the state is `kBeyondEnd` at 0%. Otherwise it is `kPartlyBeyondEnd`, with a percent of `stored` minus (inUse + beyondEnd), where that sum is capped at `stored`. The cap matters because Settle already folds its `lost` into `inUse`. I am adding these as new enum values rather than folding them into partial or overwritten, so that users can tell truncation apart from reuse. A run starting at or past the end gets `inside` of 0, and the subtraction avoids underflow.

Other code has to follow. The state keys become "partly_beyond_end" and "beyond_end", and there are window texts and a preview note for each. `ReachesBeyondEnd` lets the listing count affected files. The CLI summary needs to report an image that is shorter than the volume and the number of files that reach past its end. A listing that has such files should not count as complete. Tests should pin down runs that lie wholly inside the end, straddle it, or start past it. They should also check that a fully beyond-end stream gives 0, and that the percent cap holds when inUse plus beyondEnd would exceed stored.